When writing the BMP result fails, the run may say "Cannot write" even though the file was never created, for example when a folder stands in its place. The BMP result should say "Cannot create" in that case, as the other formats do, and the tests should require this.

Today `write_bmp_result` makes one `SauveBMP` call. On failure it chooses between `kCannotWrite` and `kCannotCreate` only by whether the path exists afterwards. When a directory sits where the result file should go, the path exists, so the BMP writer says "Cannot write" for a file that was never created. The fault test allows for this. Outside the device-full case it accepts either message, and it demands "Cannot create" only when `w.format != 1`. I'm fixing the writer by also requiring that the existing path is not a directory before calling it created. A plain file there means creation succeeded and the writing failed. A folder means creation failed. The `error_code` overloads keep the check from throwing.

With that in place, the test can tighten to a single expectation. On `Fault::DeviceFull` the output must contain "Cannot write the file …: ". Otherwise it must contain "Cannot create the file …: ", for every format. The comment no longer needs the note about BMP. The checks for status 1, the empty error stream, "\tThe run stops.\n" and no changed files stay as they are.